Stroke-order numbers drawn over a template character can land on the template's own ink: on a stroke's smooth edge, on a thick bold stroke, or on a mark that is not a stroke at all. The placer only keeps them off the model's stroke lines, so a number can still sit on printed ink, where it is hard to read. Numbers should stay off the template's ink in every face, with the classroom face included. The tests that check numbers in every face should fail whenever a number overlaps the template's ink.

Today the test helper NumberFaultsAdd takes a reference character, its fit and the character, and gets the number spots from ModelNumberSpots. It counts faults of several kinds: a number that does not pair with its own stroke's start, one lying on a stroke's path (onLines), two numbers too close together, and one below the least size. "On a line" is judged against the reference centre lines widened by a clearance. That is only a guess at where the template's ink is. A bold face, a sweep's tail or a dot the reference lacks can put real ink under a number, and the test cannot see it.

The placer is being changed elsewhere to read the template's own glyph mask, which TemplateInkOf gives. It keeps its kInkGap from that ink and can then hold a tighter clearance from the lines. The test has to check the same property directly. Otherwise the looser line clearance might let numbers onto ink with nothing catching it. I want the check to come from an independent source, not from the placer's own mask or its summed table. ModelDrawTest already renders the word without the model into plain, so that bitmap is the natural witness: anything not pure white there is template ink.

I add an optional const plat::Bitmap* page, defaulting to nullptr, to NumberFaultsAdd. The test for taught characters that passes no page behaves as it does now. When a page is given, I walk every integer pixel from box.top up to, but not including, box.bottom, and from box.left up to, but not including, box.right. I skip coordinates outside the bitmap, since a box near the frame margin can reach past the edge, and I count pixels whose Pixel value is not 0xFFFFFF. Any ink at all counts as a fault. The mask treats any coverage as ink, antialiased edges included, so the strict test is consistent with what the placer promises. The fractional box edges are truncated by static_cast, which is close enough for a zero-tolerance check. A box's leader is not checked, only the digits' box.

TNumberFaults gets an onInk counter. It enters Faults(), and FaultsText names it as "on the template's ink" so a failure says which kind it was. Both loops in NumbersPairWithTheirStrokesInEveryFace pass &plain: the kWords renders at 1200 by 700 and the dense characters 議, 曜, 飛, 観, 題 and 鏡. I need to confirm that plain is refreshed by each Render call and is the model-free drawing. If it held the model's own lines or numbers, every spot would count as being on ink.

One edge case is that the bitmap could hold anything off-white besides the glyph, such as a background tint or a grid drawn in the classroom style. That would raise false onInk faults, so I should check what the plain render contains. Another is coordinates: the spot boxes are in page pixels, and the test assumes plain shares them at the same scale.

The test should pin down three things. No number in any face overlaps a non-white pixel of the template-only page. Pairing, line and closeness faults stay at zero under the tighter line clearance. The classroom face's numbers keep meeting the least size, with the larger least cell for the bold digits.